The resize entry points accept source and destination steps without checking them against the row they describe. A caller can pass a step shorter than one row of pixels. Rows then overlap, and the last row is read from or written past the end of the buffer. Such calls should fail with BadStep before any allocation or pixel work. This covers the general resize path and the supersampling path. The destination check should use the width actually written, not the nominal destination width. A valid short step for a small output must still succeed.

Right now ResizeCore checks sizes, turns srcStep and dstStep into element counts by shifting by the sample size, then checks the 32-bit element-offset limits. Nothing compares either step with the length of a row. A source step of 31 bytes for an 8-pixel, 4-byte-per-pixel row gets through. So does a destination step of 31 for an 8-wide output. The kernels then address row y at y times the step. The final row runs past the end of a buffer sized from that step. I want these cases refused up front with ImageOpStatus::BadStep.

For the source, a row is srcWidth times the per-pixel element count times the element size. The per-pixel count is pixelStride when the data is interleaved (planar == 0) and 1 when it is planar, which is the same factor the existing offset check uses. I compute the element size once as a 64-bit value, 1 shifted left by shift, and do the product in 64 bits so large widths cannot wrap. I also reuse that value later in place of the separately computed ptrdiff_t elementSize, so there is one source of truth.

For the destination, the nominal dstWidth is the wrong measure. The output is clipped by the factor mapping, and the number of columns written is xMap.size. So the check goes after MapAxis. It multiplies xMap.size by one element per pixel for planar or single-channel data, and by pixelStride otherwise. This matters for a case like a 20-wide destination at factor 0.5 from an 8-wide source. Only four columns are produced there, so a 16-byte step is legitimate and must keep returning Ok. The supersample routine needs the same two checks. Its source check matches this one. Its destination check uses outWidth from ReducedSize and the element count implied by its layout value.

While here, the existing overflow guard computes srcWidth + 1 in 32-bit before widening. With srcWidth near the int32 maximum that addition overflows before the cast. I widen first, then add one.

The setup of offsets and weights currently switches on mode, with a default that returns BadInterpolation. MapAxis already runs with the nearest flag, so I want the offset fill to branch on that same flag. That way the nearest-neighbour offsets always agree with the mapping that produced them. The remaining modes become Linear, plus a final branch for Cubic and Lanczos3. Dropping the default means an unknown mode would fall into the cubic/Lanczos branch. I still need to confirm that mode is validated before this point, which it probably is, and that nearest is derived from mode as I expect. If it is not, the rejection has to move earlier rather than be lost.

Tests should pin down both directions. They should check a source step one byte short and a destination step one byte short on ResizeCore, both giving BadStep. They should check the short-but-sufficient destination step for a clipped 20x2 output at factors 0.5 and 0.25, which gives Ok. They should check the same pair of short steps through ResizeImage8u4 in the supersampling mode. A test-image helper that allocates exactly up to the last pixel, with no slack, would let other tests catch any read past the image. The allocation-failure sweep should skip the single-channel variant of mode 8 instead of breaking out of it, since that entry only serves four channels.